Every specialisation of the settings record table has to repeat the same boilerplate: the `using R = ...` alias and an `OnlyWhenOn = false` flag, even though almost every record wants false. This is noisy and easy to get wrong. Records should state only what differs from the common case, such as their section, their fields and, where it applies, that the section is written only while its switch is on. A table that marks itself on-only but whose first field is not a Boolean should fail to compile instead of misbehaving.

Right now each TRecordTable<R> specialisation repeats the alias `using R = ...` and declares `OnlyWhenOn`. Nearly all of them set it to false. Only the internet banner and player logo records set it to true. WriteRecord reads `Record.*T::Fields[0].Flag` when OnlyWhenOn is set, and it trusts that the first field is a Boolean. Nothing checks this. I'll add a small templated base, TTableBase<Record>, that supplies `R` and a default `OnlyWhenOn = false`. Each specialisation then derives from it and shadows OnlyWhenOn only when it needs true. I prefer a base struct to a macro or a trait lookup because the specialisations keep their plain shape, and name hiding of a static constexpr member gives the override for free. The header comment moves the OnlyWhenOn documentation onto the base, and I'll tighten the top comment while I'm there.

Every specialisation in the other headers has to switch to the base. Any specialisation I miss still compiles as long as it declares its own `R` and OnlyWhenOn, so I'll check that none is left out. In WriteRecord I'll add a static_assert that OnlyWhenOn implies Fields[0].Kind is TFieldKind::Bool. To test, I'll check that reading, writing and defaulting give the same results as before, including erasing the section when an on-only record's switch is off.